Several fuzz harnesses each carry their own copy of a custom mutator. It mutates the input, then clears an "unterminated line" flag bit in one header byte on most runs, so the expensive 64 KiB window-end scan stays rare. The copies differ only in the byte position and the bit. Keeping them in step is error-prone. One shared implementation should serve every harness, and fuzzing behaviour should stay the same.

Today this harness's LLVMFuzzerCustomMutator calls LLVMFuzzerMutate. Then, when the size is over 2 and seed % 8 != 0, it clears UNTERMINATED (0x80) in data[2]. Another harness has the same body with byte 0 and flag 0x10, guarded by size > 0. The comment above each constant explains the "one run in eight" policy again. The pattern is identical, and only the offset and the bit change.

I'll put it in a shared helper in tests/fuzz_rare_mode.h, quarn::fuzz::mutate_keeping_flag_rare, which takes data, size, max_size, seed, the byte offset and the flag. Each mutator then becomes a single call to it. Each harness should still own its own offset and bit, because the input layouts differ. A global constant would not fit.

The helper has to keep the bounds check: it must touch the byte only when the size is greater than the offset. That means size > 2 here and size > 0 in the other harness. It also has to keep the seed % 8 test and hold the LLVMFuzzerMutate declaration. I'm trimming the policy text from the per-file comments, so the helper should carry that explanation.

A test should cover two things. Short inputs must never be written past their size. With seed % 8 == 0 the flag must survive, and any other seed must clear it.